The grid commands (Define Grid, Load Grid, the three Adjust Grid methods, Auto Place and Find / Highlight Genes) currently run directly on the grid editor. None of them goes through the window's undo history, so none can be undone. The window model cannot tell a freshly defined or loaded grid from an edited one, and it is not told when spots move. These commands should run as named steps of the window model. Define and Load should count as saved, and listeners should hear about spot changes. Undo, the unsaved-grid prompt and dependent views then stay correct.

Today GridEditor owns DefineGrid, LoadGrid, AdjustGrid, AutoPlaceGrid and FindGenes. Each call except FindGenes hides the overlay and runs the grid operation inside withRestore, which on a throw draws the overlay again. Define and Load then switch the tool to Grid and show the overlay. The editor has no idea of steps, saved state or model notifications, so nothing records these changes for undo. The window model never marks the grid saved after Define or Load and never sends SpotData.

The window model already has Step, MarkSaved and Notify, so the commands belong there. The editor should keep only the overlay discipline they all share. Instead of four near-identical editor methods I collapse them into one ReplaceGrid(change, gridTool). It hides the overlay, runs the change under withRestore, sets the Grid tool only when asked and shows the overlay again. I keep the failure behaviour: a refused file must still leave the overlay drawn as it was. The model needs the image, so the editor exposes a read-only image() accessor. The check for a missing image ("Please define / load grid.") moves to the model and runs before the step begins, so a failed precondition records nothing. Find Genes does not hide the overlay; it redraws changed spots inside its step. Once the model owns these operations, SetParameters and MarkSpotsNotFound also become model steps. The editor's includes for define_grid and grid_file go, the adjust and auto-place headers move to the model's header, and the model's header also gains the find header.

The tests build the editor through a WindowModel and call model.DefineGrid and model.LoadGrid. They must still show that Load sets the Grid tool and restores the quad and the picture. A missing file must throw "Unable to open file." and leave the picture matching the state. Find must still require an annotated grid.